The CLI needs some global options it does not have. There is no way to ask for quieter or more detailed logging short of `--debuglevel`. A script cannot get a listing as JSON. There is no way to turn off the progress line. Also, `COMMAND --help` only prints the general usage, when the user wants that command's own options explained. Help after a command's name should describe that command.

Today declare_global_options knows `--line-ends`, `--debuglevel`, `--recursive`, `--no-recursive`, `--force`, `-h,--help` and `--version`. On CallForHelp, read_command_line always calls print_usage(stdout), wherever `--help` stood. I'll add `--json` and `--no-progress` as plain flags setting o.json and o.progress. I'll add `--quiet` and `--verbose` as shorthands that set debug_level to 1 and 2 and set their own boolean. These three overlap, so the rule is that the last one given counts. `--quiet` clears verbose, `--verbose` clears quiet, and `--debuglevel` now clears both. Otherwise a later `--debuglevel` would leave a stale quiet or verbose flag disagreeing with the level. Whether `--json` fits a given command is checked later, in run_command, and not at parse time.

For help, the catch block will look at line.command. If a command name was parsed before `--help`, it prints print_command_usage(stdout, *line.command), and otherwise the general usage. So `bogus --help` and `--help compact` still give the general text, since no command is known when help fires. The usage texts now start with "Usage:", and the tests need updating to match. They should pin down which help each argument order gives, exit code 0, and an empty stderr. For the new options, a test should probably check that the last of `--quiet`, `--verbose` and `--debuglevel` wins.